Every write made inside an atomic operation against a PostgreSQL server waits for a full round trip before the next statement goes out. Operations that issue many writes inside one transaction are therefore slow over any real network latency. A failure among those writes ends the operation and rolls back its scope anyway, so there is no need to wait for each result. Such writes should be sent without waiting. A failure must still surface before anything that depends on the state: a query, a commit, a catalogue read, or an event.

Today SharedConnection::Execute, Query, Begin and Commit only check IsOpen and then go to the backend synchronously. Each write becomes a blocking exchange with the server. The backend interface is gaining a way to send a statement without waiting, with a Flush that reports the first failure among pending statements. On Postgres this uses libpq's pipeline mode. The connection layer has to decide when a write may be deferred. It also has to make sure that every call which observes state waits for pending writes first.

I add ExecuteDeferred to the connection. It translates the SQL as Execute does. It falls back to plain Execute when there is no transaction (depth_ == 0), when the translation alters a column, changes the schema or indexes, or expands to more than one native statement. Schema changes have catalogue bookkeeping that depends on knowing the outcome right away, and multi-statement translations don't fit one pipelined text. Otherwise it counts the statement and hands it to backend_->ExecuteDeferred. A failure there, or in a later Flush, is recorded as failed_depth_ = depth_ plus the Status in failure_. From then on every call returns that stored failure, so nothing keeps running on top of a scope the server has already aborted. I considered letting each caller check a flag, but routing it through one Settle method is simpler. Settle returns the recorded failure if one exists, and otherwise flushes and records any new failure. Execute, Query, Begin, Commit and GetCatalogue (before reading) call Settle in place of the bare IsOpen check, so waiting happens exactly where a result or a durable step depends on it.

Rollback is the edge case. It must not be blocked by the stored failure, because rolling back is how the failure is cleared. So it still checks only IsOpen and returns early at depth 0. It then flushes and discards the result, since the rolled-back scope undoes whatever failed. It clears failed_depth_ when failed_depth_ >= depth_, checked before depth_ is decremented. A failure recorded in an outer scope therefore survives rolling back an inner savepoint. A deferred failure with depth_ == 0 can't be recorded, but ExecuteDeferred never defers at that depth anyway.

Elsewhere, ServerObject::Exec uses the deferred path only inside an atomic scope with failure not tolerated. Run and Raise settle before doing more work or announcing an event. RunAtomically reports whether its commit happened. The Postgres backend flushes before every synchronous Run and RunGuarded, and caps statements in flight. Other backends keep the default ExecuteDeferred, which just runs Execute, so their behaviour should not change.

Tests should pin down several things. A failing deferred insert inside a transaction must surface at the next Query or Commit, not silently. Every later call must return the same failure until rollback. Rolling back an inner savepoint must leave an outer failure in place, and rolling back the failed scope must clear it. Schema-changing statements must still execute synchronously. Committed data must be identical with and without deferral.